The edit-mode helpers (ModoConsulta and ModoEdicao) live in the shell layer and reach straight into the main window to switch its menus and toolbar buttons on and off. Because of that, they cannot be used without pulling in the main window. I want them to sit in the ui layer with no dependency on the main window. The menus should still lock while a child window is editing and unlock once it goes back to browsing.

Right now ModoConsulta and ModoEdicao end by calling principalDaFilha. That helper walks up the form's parents to the enclosing QMdiSubWindow and casts its window() to TFrmPrincipal, on which they call habilitaMenus(true) or habilitaMenus(false). This ties modoedicao to frmprincipal.h and QMdiSubWindow, and that coupling is what stops the file from moving to ui. I could keep the function in place and forward-declare the main window, but the upward dependency would still be there. So I'm reversing the direction. The helpers will emit a modeChanged(form, editando) signal on a process-wide EditModeNotifier singleton. The main window connects to that signal in its constructor and decides for itself whether the form belongs to it.

That decision needs the old parent walk inside TFrmPrincipal, as ehFilha. It climbs from the form to the first QMdiSubWindow and compares that window's window() to this. That matters once more than one main window can exist, and it lets forms outside any subwindow, such as modal dialogs, pass through without effect. The includes in this file change to point at ui/mensagem.h, ui/modoedicao.h and ui/mostramodal.h, and every other user of the old shell headers probably needs the same update. A test should check that a form inside a child window disables the menus on ModoEdicao and enables them on ModoConsulta, and that a form with no subwindow ancestor leaves the menus untouched.